Three problems in the training window's editing. First, clicking a settings list of a user training that has data asks whether to reset it. Answering No should leave the list closed and unfocused and ask only once per click. Answering Yes should let the click go on and open the list. Second, typing a character the record cannot hold, such as "č" or an emoji, throws the cursor away from where the user was typing, in the title, the name combo and the note. It should become "?" in place, with the cursor just after it. Third, the note's limit should count what the record stores, where a line break takes two bytes, so that no text is lost on save. A paste beyond the limit should be cut at the cursor.

When a value comes back from the record, the line edits are refreshed through SetTextQuietly. Right now it calls setText and moves the cursor to 0 only when the edit has no focus. While the user types, setText puts the cursor at the end. So whenever the record changes a typed "č" or a surrogate pair into "?", the text differs and the cursor jumps. The memo is worse: setPlainText resets the cursor, the scroll position and the undo history. My plan is to keep the cursor and selection across the replacement. I work out where each position lands from the common start of the old and new text, shifting positions after it by the change in length. For the memo I replace only the span that differs, inside the typing's undo block. I prefer this to blocking the characters at input. The record decides what it holds, and showing its "?" in place keeps screen and record equal.

The note limit is a separate issue. RecordingTextChanged cuts the memo at 250 characters on screen. But the record writes each line break as "\r\n", so a note with many lines can pass 250 bytes unnoticed. I will count stored size: one per character, two per newline, and a surrogate pair as one, since the title test expects one "?" for the emoji. Anything over the limit is removed backwards from the cursor, joined to the previous edit block so one undo takes back the whole keystroke. That way a paste in the middle is cut where it was pasted, not at the end of the note. The 250 limit should live in one place, as a constant on TfrmTraining that NewEdit and NewCombo also use.

The refused click comes from the focus-in path. UserControlEntered asks the reset question when a user training with data gets focus. A mouse press then goes on to open the popup even after No. I want UserControlEntered to know the focus reason. On a refusal caused by the mouse, the control is remembered, and the eventFilter swallows its press, release and double-click until the release ends the click. That keeps the list shut and avoids a second question, without disturbing keyboard focus changes.

There are edge cases. The selection anchor may come before or after the cursor, so I keep both ends and restore them with setSelection. Positions inside the changed span are clamped into the new text. Removing excess must never split a surrogate pair. Stepping back over a newline frees two bytes at once, so the result can land one byte under the limit, and that is fine.

The fixture from this test file (Open, OpenEmptyUserTraining, Window, Control, Group) will move into a shared kit header, because other test files need the same setup. The test class then only derives from it. The now unused Header helper goes away.

Tests should pin down the following. For the refused click: one message per click, the list not visible and the combo unfocused after No, and Boat unchanged; after Yes, the list opens. For the title: typing "č", an emoji and "x" at position 4 of "2000 m" gives "2000??x m" with the cursor at 7, and the same in the record. The name combo and the note need the same check, and the note's record should show "\r\n". For the limit: 80 lines of "a" store 238 bytes; typing fifteen letters keeps only twelve, up to 250; Return adds nothing. Deleting a line break at position 3 and pasting "XYZ" gives "a\naXYa\n" with the cursor at 5, and the record equals the screen text with "\r\n".